The local-time test that compares cached and uncached conversions across Europe/Berlin and Australia/Lord_Howe puts a whole LocalTimeCache on the test function's stack. That object is probably large enough to strain the stack, so the test should keep it off the stack while checking exactly the same thing.

Inside the loop over zones, the test builds a LocalTimeCache as a plain local after resetting TZ and calling tzset. It then walks a year of timestamps in steps of 3659 seconds and asserts that localTimeOf with &cache gives the same DateTime as the uncached call. I suspect the cache holds a sizeable table, which makes the frame heavy on platforms or sanitizer builds with small stacks, and may trip frame-size warnings. How big the type really is, and whether it has grown, still needs a look in its header.

The least invasive fix is to allocate one cache per zone with std::make_unique, which means including <memory>, and to pass cache.get() where &cache went. A static or a shared fixture member is the obvious alternative, but either would carry cached state across the TZ change. Building a fresh cache on each pass is what keeps the comparison honest. The assertions and the stepping stay exactly as they are.